When an account has many servers, the menu splits them into runs, but hidden servers still count toward each run's size and can give a run its name. A run can then show fewer servers than it should, or be titled after a server the user cannot see. Runs should be sized and named only by the servers actually shown, with hidden servers kept in the menu next to their shown neighbours. This keeps every visible server reachable in predictable, correctly labelled groups.

Today `MainMenu::groupServers` collects the account's server units and hands all of them to `fillRun`, whether or not the unit's entry is visible. `fillRun` cuts runs by count and names each one after its first and last unit. A hidden server therefore fills a slot in a run and can end up as the name at either end of it. I can't just drop the hidden units before cutting, because their actions must stay in the menu: a refresh keeps every server's entry, and a hidden one may become visible again.

My plan is to fold each hidden unit into a neighbouring shown unit before calling `fillRun`. I judge visibility by `constFirst()->isVisible()`. A hidden unit joins the shown unit just before it. Hidden units that come before the first shown one are held aside and attached to that first shown unit when it turns up. `fillRun` then counts and names only shown servers, while every action still lands in some run. One case still needs a look: when every unit is hidden, the held-back units never get attached.

The test with 40 servers should hide two of them, the 16th and the last. The runs should then read "server-001 – server-015", "server-017 – server-031" and "server-032 – server-039". The first two runs should each show 15 servers and the last should show 8. When counting, the test should leave out menu titles that start with a bracket, so it counts shown entries. It should still check that every server's entry is reachable. Elsewhere in the test file, the long expected string in the lost-sites test only needs its line breaks reflowed.